The device information page only fits itself partly to its width. It cuts the device's own texts at the page edge. The picture, the labels, the total capacity and the legend still ask for their full width. When the page is narrowed, by resizing the frame or dragging the pane divider, the layout comes out wider than the page and the window clips it. The page should fit whatever width it has. On a narrow page the facts matter more than the picture, and the legend should wrap onto more lines. A text should be cut, with the whole text as a tool tip, only where it still does not fit.

Today OnSize calls FitDeviceTexts, which limits only the device's own texts to the room the page has, using the ellipsizing helper. The fact labels, the total capacity text and the legend entries keep their natural widths, and the picture sits beside the facts with a fixed gap. The sizer then lays the page out at the widest request. On a narrow page, which the pane divider can produce without the frame changing size, parts end up past the right edge and are clipped.

I'll replace FitDeviceTexts with FitToWidth, which runs before the sizer lays out on every width change. It splits the work into FitFacts(room) and FitCapacity(room). FitFacts keeps room for about kValueChars characters of value beside the picture, or less when the values need less. Below that width it hides the picture, because the facts are what the page is for. Labels and the total also get wxST_ELLIPSIZE_END, so they can be cut as a last resort. FitCapacity puts the legend into a wxFlexGridSizer member, legend_. It tries column counts from PART_COUNT down through 3, 2 and 1, and skips four so the fifth entry is not left alone on a line. Rebuilding columns is better than only ellipsizing the legend, because the entries stay readable.

The test has to count only children that are shown, since the picture may be hidden. It should measure the centred block from the name text, not the bitmap. It needs cases where the splitter is dragged. It should check that every value text is either whole with no tip, or cut at the right margin with the whole text as its tip.